The shared record form cannot serve the owner form, which edits a record it chooses for itself rather than one handed over by a browse. The owner form has to read that record once the tables are open. It has to run cleanup while its window is still open. It has to keep its own fixed window title instead of the action message. It needs to know whether the record or memo differ from what was last read from or written to the table. It needs the wait cursor during its own writes. Its drop lists should fill a blank field with the first entry. Without all this, the owner form keeps its own copy of the form logic.

RecordForm::run binds the tables, then calls CaptureOldKey and takeSavedRecord, so the saved copy always reflects whatever the buffer held before the form ran. An owner form that fetches its own record has no point at which to do that fetch. My plan is an `opening` callback that runs after the BIND loop but before CaptureOldKey and takeSavedRecord. That way the old key and the saved copy describe the record the form actually read, and the callback can still change the request. On close, handle() calls DropPrimedRecord on CloseWindow and CloseDown. A `closing` callback belongs right after that, guarded by `closingDone_` so it runs only once even if both events arrive. setTitle always writes the action message into the title; with `keepWindowTitle` I still set `actionMessage_` and return before touching the title.

The saved copy cannot answer "changed since read", because restoreSavedRecord and the cancel path depend on it and it is never refreshed after a write. So I keep a second snapshot, `storedRecord_` and `storedMemo_`. I take it after the opening read, after a successful add or put in saveInsert, after PrimeAutoNumber's add, and inside saveChange's write lambda. In that lambda I take it when UpdateRelated returns UpdateWritten, and also on UpdateChangedElsewhere, since the record then holds the other station's copy. When recordChanged is false and nothing is written, I leave the snapshot alone. RecordChangedSinceRead compares both fields and memos against the snapshot. setWaitCursor moves to public, and a forward declaration of RecordForm lets the callbacks take it by reference.

For drop lists, `blankTakesFirst` makes LoadDropQueue set the form field to the first entry when that field is blank and the queue is not empty. The field is then read as current and the selection logic runs as before. The default stays false, so existing lists still select nothing. The control builders move to a shared place so the owner form can use them too. Tests should check that:
- the opening callback's read becomes the saved and stored copies;
- closing runs only once;
- the title stays fixed with `keepWindowTitle`;
- RecordChangedSinceRead turns false after a write or a collision re-read;
- a blank drop field takes the first entry only when the flag is set.